Clearing the TFTP log deletes entries one record at a time, and each deletion syncs the file and notifies the grid separately, so a long log clears slowly. Clearing should delete every visible record in one pass with a single sync, leave filtered-out records untouched, and behave as repeated deletion did.

Today clearEntireLog moves to the first record and calls deleteRecord until the view is empty. Each call writes one deletion mark through DbfFile::markDeleted, which syncs, and emits currentChanged. TFTP_LogMaint::clearLog works around the signal flood with a QSignalBlocker, an exception_ptr and manual emits, but it still pays one sync per row. I'd rather give Table a deleteAll that cancels any pending edit, collects the record numbers of every slot in m_view, and hands them to a new vector overload of markDeleted that writes all the marks and syncs once. The single-record markDeleted then delegates to it.

In memory, deleteAll sets the deletion flag byte of each slot's record in m_data. It clears m_view only when deleted records are hidden, then settles and emits dataChanged and currentChanged once each. With that in place the blocker dance in clearLog can go. An empty view simply returns. The test should filter the view, call deleteAll, and check that the view is empty and at both bof and eof. It should also check that a second call is harmless, and that a fresh cursor still sees the record the filter hid, with all three records counted when deleted ones are shown.